Waits for HMRC or for the browser sign-in show the user nothing, and there is no way to cancel them. The user interface should hear regularly what the program waits for and how long it has lasted. The user should be able to give a wait up while doing so is still harmless. The test double must record all of this so tests can check it.

The test recording interface today records status texts, message boxes, yes/no answers, opened URLs and selected displays. The interface is gaining a wait seam: Waiting, called about ten times a second with a WaitProgress, which returns GoOn or Cancel, and WaitEnded. Without overrides in RecordingUi, the default would show nothing and always go on. Then no test could tell whether the browser wait or the libcurl transfer report their progress, or whether they honour a cancel.

I override both. Each Waiting call stores the UTF-8 text, the elapsed milliseconds and the cancellable flag in a waits vector. Each call also appends 'W' to waitEvents, and WaitEnded appends 'E', so tests can check the order, for example that one 'E' follows every wait that was reported. To keep answers deterministic, cancelAfterMs makes Waiting answer Cancel once elapsed reaches that value, and -1 means never cancel. Tests should pin down three things. A cancelled browser wait reports "Authorisation Cancelled by the user". A filing stops being cancellable once its body is being sent. WaitEnded comes exactly once after a wait the interface was told about.